Address normalisation is bundled with the text-folding helpers, even though the two are unrelated. It should live in its own unit. There it can grow to handle registry conventions (postal codes and house numbers written with dots or dashes, "s/n" / "sem número", ordinal marks) without cluttering the folding header.

This header declares two things. fold_utf8 and fold_utf8_into do the keyword screen's NFD fold. normalizar_endereco does the address normalisation with re's Unicode \s, \w and \b. The address logic needs much more than folding. It has to turn ° and ª into º and join digits split by a dot or dash ("30140-071", "1.250"). It also has to write "s/n", "s/nº", "sem nº" and "sem numero" as "sn", and it needs number-word handling with ASCII digit values. Keeping all of that next to fold_utf8 mixes two concerns. So I'm moving normalizar_endereco into a dedicated core/br_address.hpp with its own implementation. I'm also dropping its declaration and its entry in the header comment here, and leaving the fold declarations untouched.

Every caller of normalizar_endereco probably needs to include the new header, and I still have to check them all. The removed definition must not linger in this header's source file, or it may clash with the new one. Tests should pin down the digit joining (but not across non-digits), every "sem número" spelling becoming "sn", only at word starts, and ordinal marks being unified.